Cleaning up the output folder works on path strings throughout. Each step (listing the extra files, checking whether the folder is one that must never be cleaned, moving files to the trash) looks the folder up again by its name. If that name comes to point somewhere else between steps, the check and the action can apply to different folders. Clean-up also trashes any listed name, even one this program never wrote. I want every step to act on the one folder that was checked. I also want files the render record does not show as made here to be left in place and reported to the user.

Today every function here takes a folder as a string. `ListFolderFiles` hands the path to `FolderListing::listFiles`. `RecycleFiles` joins `AddTrailingBackslash(folder)` with each name and calls `SendToRecycleBin`, which passes the full path to `desktop.moveToTrash`. `cleanUpRefusal` turns the folder into a `folderOnDisk` string and compares it with root, the home folder, the program folder and the rest, then lists the folder again by path to look for album files. Each call resolves the name anew. Nothing ties the folder that passed the refusal checks to the folder that later gets listed and trashed from. A folder renamed, replaced or re-linked in between breaks the assumption the checks rest on.

The fix is to open the folder once as a `FolderHandle` and give that handle to every step. I add overloads of `ListFolderFiles`, `RecycleFiles` and `cleanUpRefusal` that take the handle. The old string versions stay as thin wrappers that open a handle; `ListFolderFiles` and `cleanUpRefusal` then delegate, while the string `RecycleFiles` trashes through the handle itself, without the record. That keeps current callers compiling while they move over, so I don't have to convert every call site at once. `SendToRecycleBin` keeps its path signature, but now opens the folder part and trashes the file-name part through it. That follows from `Desktop::moveToTrash` now taking a folder and a name, a change the trash code and the `Desktop` interface need on their side.

For the refusal checks, comparing canonical path strings no longer fits, because the folder is an open handle now. Instead, a small `isSameFolder` stats the other path, following links, and requires a directory whose device and inode match the handle's. This also catches a link or bind-style alias that points at home or at the program folder. The album-file check lists through the handle with a plain `isAlbumFile` predicate, so it looks at the very folder that was opened.

The new `RecycleFiles` takes the `RenderRecord` and asks `isMade(name)` for each name. Names that were not made go into a new `notMade` list in `RecycleResult`, and only the rest are trashed. `notMadeMessage` gives the user-facing line, "kept, not made by this program: " followed by the escaped name. The `RecycleResult` declaration needs the new field. The callers that report kept files need to report these too, and they need to pass the record and the handle they already validated. Those call sites still need a look.

Edge cases. An empty folder string in `ListFolderFiles` returns an empty list without trying to open anything. When the open fails, the list is empty and the path-based `RecycleFiles` keeps every name. `cleanUpRefusal` returns an empty string when the open fails, which callers read as "no refusal". I need to check that every caller stops before cleaning when the folder cannot be opened, ideally by opening the handle itself and using the handle overload. `isSameFolder` treats an empty or missing path as not the same folder, and a non-directory never matches.

Tests should pin down several things. A link to the home folder, used as the output folder, is refused, and so is root. A folder holding an album-extension file is refused. After the folder is opened and its path renamed away, trashing still acts inside the opened folder and nothing at the old path is touched. Names absent from the render record end up in `notMade` and stay on disk, while recorded names are trashed or kept according to what `moveToTrash` returns. Temporary names stay out of the listing, and the listing stays in lower-case order.